Three source files each keep their own private copy of the same ASCII upper-casing helper. Call hashing, text upper-casing and case-insensitive comparison should all fold case through one shared definition, so the copies cannot drift apart.

In this file, `Upper` is a small helper in an anonymous scope. It turns 'a' through 'z' into upper case and passes every other byte through unchanged. `CallTable::Hash` feeds each call character through it before the FNV-style mix, and `UpperText` uses it to build an upper-cased copy. The Cabrillo header parser has the same body for `EqualNoCase`, and the near-miss code in another file has it again for `UpperCase` and `OneEditApart`. If one copy changed, hashing and equality could disagree. Then a call that compares equal could land in a different bucket.

I am putting one inline `UpperAscii` in the Cabrillo header, next to `EqualNoCase`, and deleting each local `Upper`. I am choosing this over `std::toupper` because `std::toupper` depends on locale and needs casts to unsigned char, and the current code deliberately touches only ASCII letters. The behaviour stays byte-for-byte the same. This file probably already includes that header, but I still need to confirm it. Tests should check that mixed-case calls hash and compare equal, and that bytes outside ASCII stay unchanged.